Creating many new files through NewFile is slow because each one opens the system's randomness source just to build its temporary name. Making many files should cost little more than writing them, while each temporary name still stays unique within its folder.

Today the NewFile constructor creates a fresh std::random_device once per call, before building temporary names in the open folder, the way mkostemp would. It then calls it once for every character of kRandomPart. On most systems, constructing a random_device means opening and reading the system's source of randomness. When many small files are written, that per-file setup likely costs more than writing the file itself. I will keep a single function-local static std::mt19937 and seed it once from random_device. Later names then come from cheap generator calls. Uniqueness does not depend on the generator alone: openat with O_CREAT | O_EXCL rejects an existing name, and the loop retries up to 100 times.

The engine's result type can be wider than unsigned, so I will cast each value explicitly before passing it to RandomCharacter. The local static is initialised once even with threads present. Calls to the shared generator from concurrent constructors are not serialised, though, so that still needs a look. The file probably already includes <random>, which I should confirm. A test should create many files in one folder and check that each gets a distinct temporary name and is then correctly named.